The program's own texts for transfer problems, such as stopping the command list after a transfer error or dropping received bytes that have no reply end mark, exist only in English or cannot be looked up at all. They should be numbered messages in the message table, so language files can translate them. Messages 1–86 and the texts already loaded must stay the same.

Today the constructor fills Messages with "msg", the 85 built-in texts of table C and one empty entry for 86, so InitialMessages is 87. The static_assert ties the built-in array's length to InitialMessages - 2. The controller code logs a hard-coded English sentence when it discards noise. It also needs texts for a list stopped at a given line. I want these under their own numbers, 160 to 162, starting a new range above table C. I am not appending them at 87 onward because that keeps room to grow table C and keeps later ranges apart. So InitialMessages becomes 180, the table is sized to that with resize, and a small list of number and text pairs fills the used slots. Every gap stays an empty string, and Message(86) still returns "".

The static_assert now checks the literal 85, since the table's size no longer follows from InitialMessages. LoadMessages presumably overwrites by number, and that still needs a look for indexes past 87. The tests should compare the size with InitialMessages. The delivered English file check has to skip the numbers that have no built-in text. I find those by building a TLang with no language files.